The test helpers for running the event loop and taking measurements sit in their own "reliability" header and namespace, apart from the rest of the shared test support. Every test should reach them under the shared test support namespace, so the suite reads and includes consistently.

This test includes reliability.h and calls reliability::runEventLoop twice. The first call runs for onceWindowMs and then checks that the watcher holds exactly one message. The second runs for 700 ms, past the read's own deadline, and then checks that nothing was reported. The other tests already use testsupport:: for ShownMessage, while runEventLoop, cpuSeconds, residentKb, percentile and longRun stay under a second name. I want them in the testsupport namespace, in a header named for measuring.

A namespace alias would keep old call sites compiling, but it would leave two names for the same thing, so I rename at every call site instead. countText is one line over the watcher's texts(), so the port-loss test can count directly; whether anything else still uses it needs a look. Here the waits and assertions keep the same durations and meaning. The check is that the whole suite builds and passes, with no remaining include of reliability.h and the build files updated.